When I press Stop while the engine is thinking in a played game, the engine does not stay stopped. Entering a move on the board afterwards is taken as a played move, so the engine starts searching and answers it. That holds both against a human and between two engines. After Stop, a move on the board should just edit the game, and no engine should move until I take the game up again. Start, Move Now or a new game should do that, and then the engine answers once. Without this I cannot pause a game and fix or explore a position by hand.

Today mnuStop_Click clears `started` and `mate_in` and turns off the engine button. In play-game mode it also sets `game_running` and `game_over` to false. human_moved only returns early when the window is not in play-game mode or `game_over` is set. After a Stop neither flag holds, so the next board move goes past that check. It then reaches the branch for `!eg.game_running && !eg.game_over`, which treats the move as the start or resumption of a game. The engine is handed a search and answers. So Stop only pauses for as long as nobody touches the board.

The cause is that "not running" means two things: the game was never begun, and the game was deliberately halted. human_moved cannot tell them apart. I could reuse `game_over` for the stopped case, but that flag means the game has ended. Start keeps an ended game ended, and other code probably reads it for results. I will add a separate `game_stopped` flag to EngineGameState instead. mnuStop_Click sets it only if `game_running` was true, so pressing Stop outside a running game does not freeze the next game's first move. human_moved treats `game_stopped` the same as `game_over` and returns early, so the move is an edit.

Three actions take the game up again, and each must clear the flag. mnuStart_Click clears it before its existing `play_game_mode && game_running` check; an ended game still stays ended, since `game_over` is untouched. mnuMoveNow_Click clears it as well. A new game must begin unstopped, so I need to confirm that mnuNewgame_Click, or whatever resets EngineGameState, clears `game_stopped`. If it does not, I add that there.

There are edge cases. In engine-versus-engine play, the second engine is also told to stop. A board move there must not wake either engine, and human_moved is the only path for that. The engine's own late `bestmove` after Stop must not be entered either. The existing stop handling probably discards it, but the test should check that the board keeps the user's e7-e5 and that the ply count is exact.

The test uses a fake engine whose answer to 1.e4 sleeps 500 ms, so Stop arrives mid-search once the "info" line has come back. It records the event index at Stop, runs a follow-up action, drains events, and checks three things: the ply count, that move_text[1] is "e7-e5", and the number of "go" lines sent after Stop.

The cases are a human board move against one engine and between engines (two plies, no searches), Start and Move Now (one search, the engine supplies e7-e5), and a new game followed by 1.e4 (one search). Each case also checks that only one search runs at a time and that no message box appears.